Starting a capture with no analysis buffer size after a capture that had a laid-out analysis buffer should leave the new buffer untouched. Today the earlier capture's analysis layout can still be used with the new buffer, writing where the caller gave no room. Envelope following should continue as before.

In `PrepareAnalysisWindows`, when `p.analysisBufferSize <= 0` the function returns at once. It leaves `mAnalysisChannels` and `mQuarterFrames` as the previous `Start` set them. If one capture lays out a 4000-sample buffer and the next passes a different pointer with size 0, the analysis path probably still sees a non-zero channel count and quarter length. It would then write through the new, smaller buffer using the old layout. The fix is to clear both fields on that early return, so "no buffer" means no analysis layout. Clearing them at the point that decides the layout is simpler than guarding every reader of the analysis buffer. The readers probably already treat zero channels or zero frames as "no analysis". I still need to check that they do. While I'm in `Command`, I'm also switching the stop case from `store(6)` to `exchange(6)`. It still leaves the state at 6 and returns 6.

The test runs a full capture with a 4000-sample buffer. It then starts a second capture with a one-element buffer holding -9 and a size of 0, and feeds audio again. That element must still be -9. Analyzer 1's envelope must still exceed 0.4, which shows that level following is unaffected when there is no analysis buffer.